Leftover-temporary-file detection can misclassify directory entries whose name is too short to contain the random middle part, such as a prefix followed directly by ".tmp" or one overlapping the suffix. Only genuine temporaries should match. The ENOSYS error text should also say more precisely that the kernel lacks the function.

isTemporaryOf accepts an entry once it starts with the prefix and ends with ".tmp", then takes the middle with mid(prefix.size(), entry.size() - prefix.size() - 4) and checks it against the rule in the comment: one to seven characters from 0-9 a-z. When the entry is no longer than prefix plus four bytes, that length is zero or negative. Zero gives an empty middle. A negative length happens when the prefix and the ".tmp" suffix overlap, and QByteArray::mid with a negative length probably returns everything to the end, so the overlapping tail is checked as if it were the random part. It could pass, for example if the prefix ends in ".t" and the rest is "mp". I reject those entries up front with a size check that requires at least one byte between prefix and suffix. That is simpler than reasoning about how mid treats negative lengths. The remaining checks stay as they are. A test should pin down that prefix + ".tmp" and an overlapping name are rejected, and that a one-character random part still matches.

Separately, the ENOSYS text "funkcja niedostępna w tym systemie" is vague. ENOSYS means the kernel does not implement the call, so I reword the message to say that. Any test that compares the exact message will need updating.